The benchmark comments for the burst and stop-during-burst cases are out of date. They still describe the engine as pausing 1 ms per line, and describe the old stop behaviour. Now lines go over in batches. The comments should match so that readers read the numbers correctly.

The engine no longer pauses after every line. It hands lines over in batches, with a 1 ms pause after each batch. A batch is bounded by a line count (DefaultBatchLines) and a byte limit (FBatchByteLimit, default DefaultBatchBytes). Burst writes lines of 65535 bytes plus a newline. Its comment says these long lines keep the per-line pause from dominating, which is no longer the reason. The real point is that such lines make each batch end at its byte bound rather than its line bound, so the comment should say that. The code itself stays as it is.

StopDuringBurst's comment says a stop keeps handing over the batch that has begun until it ends or the pane is full. The engine now finishes only the batch already being handed over and drops the rest of the piece, so the comment should describe that instead.

Only comments change in this file. The Throughput message is reworded in another file to match the same batching.

Nothing here needs a new test. A run of the benchmark should still show the stop case coming back quickly and the burst figures reflecting byte-bound batches.